The simulator's frame log can't be set beside a trace saved from the console's traffic monitor: the layout differs, so comparing a capture with a log means translating by hand. Outgoing entries also show the reply as intended, not the bytes actually written, so a deliberately damaged checksum never appears. Logged lines should match the monitor's trace format, with notes on separate lines.

Today FrameLog takes a SimFrame for both directions, and Describe turns it into a short "R dev=1 slot=0 ch=4 item=1 len=6: 01 78 …" summary. Line glues a direction, that text and a note together. Because Outgoing gets the frame object rather than what went on the wire, a reply sent with a damaged checksum is logged as if it were clean. A SimFrame can't faithfully carry those broken bytes, so Outgoing should take the span of wire bytes, start byte to end byte. Describe stays static, now over a direction flag and a byte span. Each line then reads like the monitor's: "pc>dsp frame 'W' dev=1 … meter request | A5 57 … AA". Line shrinks to a single text, and notes such as faults or frames for nobody get their own "---" lines after the time stamp instead of riding on the frame's line.

Describe has to cope with any bytes it is handed: a frame shorter than its header, a wrong length byte, or a bad checksum. Callers in the processor need a look, since they must now hand over the encoded or faulted bytes. That includes the new twin-collision path, which logs the twin's frame with the collided line in the note. Tests should pin Describe against a known monitor trace line for each direction, and check that notes start with "---".